The "Rename sequence" command (32785) does nothing today, because the sequence properties sheet cannot be shown through the program's prompt layer. That layer only handles message boxes and file dialogs. I want a modal dialog like this sheet to run in the program's window and to be fillable from a script in tests. Batch tools without windows should simply treat it as cancelled.

The Prompt seam currently offers MessageBox, ChooseFile and the Message helper. QtPrompt shows these in Qt and ScriptedPrompt answers them from queues. There is no way to run a modal dialog with editable fields through Prompt, so the document cannot raise the sequence properties sheet without depending on Qt directly. I'll add a toolkit-free ModalDialog base that exposes only GetTitle, and a virtual Prompt::RunDialog that returns Ok or Cancel. The dialog object holds the fields. The default returns Cancel, which covers the batch tools without making every prompt implement it. The owner runs the dialog again for as long as its own checks refuse the input, so validation stays out of the prompt.

QtPrompt probably picks the window by dynamic_cast to the concrete sheet type and cancels for unknown types. ScriptedPrompt records each title and takes a queued function that edits the fields and returns the answer; it fails the test when nothing is queued. Tests should pin down that OK applies what was entered, Cancel changes nothing, and a refused entry brings the dialog back.